The local auction site's bid history page gives each bid's time to whole seconds only. Tests of the sniping client need to know when the site recorded a bid to the millisecond, so they can check how far before the end a bid landed. The page should be able to show milliseconds on request. By default it should keep today's to-the-second format, so existing readers of the page still work.

BidHistoryPage currently ignores `now` and builds each row's date by casting the bid's double time to int64_t and passing it to FormatLongDate. That drops the fraction. The site's control clock already carries a skew, and a fractional skew like -5400.375 makes sub-second bid times normal. I'll add an optional `fractions` parameter defaulting to false, so other callers keep working. The site passes its m_bidFractions setting, which Reset clears. A small helper in an anonymous namespace formats the date.

The helper floors the time rather than casting, so the whole second stays correct for negative values too. It computes the milliseconds by truncating (time − second) × 1000. It clamps to 999 in case rounding pushes the product to 1000. It formats the result as ".%03d". I put the milliseconds into FormatLongDate's text four characters from the end, just before " PST". Rebuilding the date format myself would duplicate FormatLongDate. The fixed offset assumes a three-letter zone suffix, which probably also holds for PDT; that needs a check. The site test should check both forms against a skewed clock. With the setting off, the cell should equal FormatLongDate of the floored time. With it on, the cell should carry the truncated milliseconds before the zone. After a reset the control clock should report bid_fractions false.